The test sources cannot be compiled together as a unity (jumbo) build. Each file keeps its helpers in anonymous namespaces, so identical names such as kEps, Case or the fs alias clash once several files share a translation unit. We want every test file to build and run unchanged in either mode.

Right now every test file wraps its fixtures, aliases and helpers in `namespace {`. That is fine when each file is its own translation unit. But when files are merged, all the anonymous namespaces become one, and names that are file-local by intent start to collide: `constexpr double kEps` appears in several files, and `struct Case` in others. I could rename the helpers by hand, but that is fragile and does not scale. I prefer to put each file in its own named namespace, `KV_FILE_ID`, and have the build define that macro with a value unique to each source file. How the build supplies it still needs a look.

This geometry-tables file opens the namespace three times, so every block has to use the same id. Then the helpers from the first block stay visible in the later ones. Because a named namespace gives external linkage, the ids must differ across files even in an ordinary build, or identical definitions would break the one-definition rule. To cover this, a unity build of all the tests should compile, and every existing test should still register and pass under its current name.